The GASP example test checks that each printed pressure on the garnet–plagioclase line matches the reaction's equilibrium, but it only looks at the detailed results blocks. The table the program prints to the screen, with P, T, z(g) and ca(pl) per row, goes unchecked. A formatting or ordering fault there would pass unnoticed, even though it is what users read first. The test should also confirm that the screen table has one row per isopleth temperature and that each row's P and T agree with the computed equilibrium to their printed precision.

Today the test reads the example script, runs it, and collects the detailed result blocks through run.icblocks. For each temperature it bisects dg between 0.001 and 50 kbar to find the equilibrium pressure. It then compares that pressure with b.p within halfunit of the printed precision. It never looks at run.screen. So the summary table the program prints to the terminal could have wrong or swapped columns, missing rows, or a stale P, and the test would still pass.

I need to pull the table out of the screen text. The header row starts with "P(kbar)". The data rows follow it and have exactly four words, P, T, z(g) and ca(pl), the first starting with a digit. I'll scan lines(run.screen) with a flag that turns on at the header. While the flag is on, each four-word numeric line is kept. Any other line turns the flag off. That stops stray numeric lines elsewhere on the screen from being counted. The std::isdigit call takes the first character cast to unsigned char to avoid undefined behaviour on negative chars, and it needs <cctype>. If the table could contain negative numbers the digit test would miss those rows. P and T here are positive, so I think that is fine, though the row count assertion would catch it anyway.

Before the loop, table.size() must equal ts.size(). The failure message prints the whole screen so a mismatch can be diagnosed. Inside the loop I keep the bisected pressure in a local so the bisection runs only once. I compare it with the block's P and with table[i][0]. I also check table[i][1] against ts[i], so a transposed or misordered table fails. Both screen checks use halfunit of the printed string, so a table printed with fewer decimals than the detailed block is judged at its own precision. Each screen check is tagged "on the screen" to tell which output failed.

I'm leaving z(g) and ca(pl) unchecked for now. The isopleth values come from the script, and the blocks already carry them.